The template choice dialog offers only "OK", and however it closes, even by Escape, it takes the current entry. So a user who opens it by mistake cannot back out without printing. It needs an "Abbrechen" button, and both "Abbrechen" and Escape should cancel and return no template.

Today dlgVorlagen shows "Vorlage wählen:" with the template list and "OK". choice() returns the current entry whichever way the dialog ends: OK, a double-click, the close box or Escape. QDialog routes Escape to reject(). Since the choice ignores the result, Escape still picks a template. I want "Abbrechen" and Escape to cancel, while OK, a double-click and the close box keep taking the current entry. Checking the dialog's result code alone would probably not give this, because the close box also ends in reject(). So I override keyPressEvent to catch Escape, and I keep a m_cancelled flag that the "Abbrechen" button and the Escape handler set. When the flag is set, choice() and choose() return an empty string.

The calling side probably has to treat an empty choice as "print nothing", and that still needs a look. The window's template hook is now askTemplate. The tests should pin the behaviour down. OK, a double-click and the close box still return the current entry. "Abbrechen" and Escape return an empty string.